The MetaStock folder dialog always shows and writes dates in a fixed ISO form (yyyy-MM-dd), in its date pickers and in the delete-records confirmation. Other windows show dates differently, some as "d MMM yyyy". Every date the program shows should follow one rule: the user's locale short date when it has a four-digit year, otherwise ISO, and never a two-digit year.

Right now MakeDateEdit gives every QDateEdit in this dialog the hard-coded display format "yyyy-MM-dd". DeleteRecords builds its confirmation question from `toString(Qt::ISODate)` on the from and to dates. So this dialog ignores the locale, while the download dialog uses "d MMM yyyy" and the report title uses yet another form. I am adding a shared helper, gui/library/windowdate.h. It provides WindowDateFormat() for pickers and WindowDateText() for written dates, and both apply the same rule. I will use it here and not tweak the local format string, because the whole point is that every window agrees on one format.

The picker format and the text in the question have to match. If they didn't, the user would confirm a range written differently from what they picked. That is why both come from the same helper. The helper falls back to ISO for locales whose short date has a two-digit year, such as US English or German. The test should cover US, C, German and British locales. It should check that the format always contains "yyyy" and that an invalid date such as 30 February gives empty text.